The tests write every path with "/" as the separator. The code under test builds and compares paths with the platform's own separator, so these cases only make sense on Linux. On Windows they would fail or check the wrong thing. The tests should read the same on both platforms and pass on each.

Today the GetWindowsDir cases feed FakeSystem a literal Unix-style directory. They expect the result to end in exactly one "/". The IsFramoryProgramFile cases pass raw "/x/..." paths. GetWindowsDir probably appends core::kPathSeparator, and the base-name check probably splits on that same separator. On Windows, then, a "/"-spelled input is neither normalised nor matched the way the expectations assume. The shared test helpers are gaining a small native() conversion that swaps "/" for the platform separator. I would rather use it here than duplicate each case per platform or drop the Windows run. The cases stay readable as Unix paths.

In GetWindowsDir the input is an optional, and the nullopt case (failure gives the root) has to stay nullopt. So I convert only when a value is present, and I convert the expected result too. For the program-file cases I convert the argument but keep streaming the original path in the failure message. Paths with no "/" at all, like a bare "framory", pass through unchanged. The tests should still show one trailing separator, root on failure, and case- and extension-insensitive name matching.